Two gateway transfer tests, one over the plain link and one over TLS, each carry their own copy of the same loop: run worker passes, read the gateway's end between them, then collect the rest. They should share that logic so a fix or a timeout change happens in one place.

In APartialSendResumesExactlyTheRest the loop starts with r set to ZU_XFER_AGAIN. For up to 20000 iterations, and until r is 0, it reads up to 1 << 16 bytes with a 10 ms wait, calls transfer() and asserts r is not -1. After the loop it asserts r is 0 and reads the remaining whole - stream.size() bytes. The TLS test repeats this with tls_->read instead of gw_->recv_bytes. Only the read differs, so I'll move the loop into the fixture as transfer_while_reading. It takes a std::function read callback (n, timeout_ms), which needs <functional>, plus whole and an out stream. A template would also work, but std::function keeps the declaration readable and speed doesn't matter here.

The final read gets an explicit 5000 ms wait. The tail after the last pass may still be in flight, and I'd rather not rely on the read's default timeout. The ASSERTs inside the helper only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before parsing a partial stream. The tests still pin that parse_io_stream yields exactly two messages, so the behaviour they check stays the same.